Two problems with the serial port to the unit. First, two programs can open the same device at once, for example through a by-id link and ttyUSB0, or as root, and then each corrupts the other's traffic. The port should refuse a second opener and say that another program is using it. Second, bytes that arrive before a request is written can be taken as that request's reply. They should be set aside as unasked.

Today OpenPort opens the device. It only refuses a path that is not a terminal or a device that cannot be opened. A second process can open the same device under another name, and nothing stops it. Received bytes go to OnReceiveData one byte at a time and to OnReceiveChunk as blocks. Bytes still in the driver when sendRequest writes a frame get mixed into the reply that follows.

For exclusivity I take a non-blocking flock on the descriptor right after the terminal check. It acts on the device itself, so any name reaches it, and root gets no exception from it. I also set TIOCEXCL for openers that do not lock. If the lock fails, the port closes and the open fails with an in-use hint. ClosePort must issue TIOCNXCL before closing, because on a pty the exclusive mode outlives our descriptor.

For stale bytes I add takeUnread. It checks FIONREAD and calls waitForReadyRead(0) only when bytes are pending, because waiting on nothing counts as a timeout error. It then returns everything past max(m_chunkEnd, m_rxPos) and advances m_chunkEnd so OnReceiveChunk never sees those bytes. OnReceiveData still gets every byte, so it queues a delivery. deliverPending must start its chunk from the same point and skip empty chunks. sendRequest passes the result to requestSent. Tests should pin down that a second open is refused, that a reopen after close works, and that a reply arriving late is not confused with the next request's reply.